The main window decides in its own code which notice the notice panel shows: a frame's problem or a marker alert. It also draws every timeline marker, loop band, phase band and lesion tick directly with the painter. None of this can be checked without running the window. I want both decisions moved out of the window so they can be tested, with no visible change to the panel or the timeline.

Today two window methods write to NoticePanel_. ShowFrameProblem shows a frame's problem. ShowMarkerAlert shows a marker alert. They coordinate through ShownFrameProblem_, which marks that the panel is showing a frame problem rather than another notice, and ShownMarkerAlert_, which remembers the last alert given. Which notice wins, and when the panel clears, follows from how those flags interleave. That is fragile and untestable. I want one ShowNotices method that pushes whatever a small notice-panel member decides. The member owns the state the two fields held. Edge cases a test should pin down: a frame problem appearing and clearing while a marker alert stands, and the same alert arriving again. The probable precedence needs a look in the current method bodies before I rely on it. Every caller of the two old methods has to switch to the new path.

DrawTimeLineMarkers and DrawTimelineBand paint straight onto the QPainter. I am replacing them with a pure function that takes the procedure, the timeline tracker, optional loop episodes and a small geometry (point-to-x mapping, zero line, graph height) and returns boxes and lines. The window keeps only the painting loop, so DrawTimelineBand goes away. Tests should fix the rules the old code applied:
- A marker index of -1 is skipped.
- Loop and phase boxes are at least 1 pixel wide.
- Loop bands appear only when ViewLoops is set.
- The phase band sits PhaseBandHeight above the bottom, and only for a colonoscopy.
- Endoscope-valid frames get white ticks below the zero line.